The random-input robustness test drives the program with random keyboard and mouse input from only two starting points: the main window and a new, empty scenario. Neither of these reaches the diet item list, the item editor or its pickers, so crashes or unhandled routine errors in those screens go unnoticed. I want the same random run to also start from a saved scenario that has a species and a diet of several items, opened on its item list. It should run on the same fixed seeds and honour the same environment overrides, so any failure found there can be reproduced.

The random-input test today has two starting points. One is the main window. The other is RandomInputInScenario, which runs on seeds 1, 2 and 3, or on TOV_RANDOM_SEED and TOV_RANDOM_STEPS when those are set. The checks are that nothing crashes, no routine error box appears, and the database file is left sound. An empty new scenario has no species and no diet items, so random clicks almost never land on the diet item grid or open the item editor and its pickers. Those screens carry some of the richest state in the program and get no random coverage.

The fix I prefer is one more parameterised fixture built the same way as the scenario one, deriving from RandomInput. Its setup runs inside the callback passed to Run, so it is part of the measured run. The setup uses the walkthrough steps: NewScenario, NameScenarioFile so the scenario is saved and the file check has something real to check, PickSpecies with "American Robin", and PickDiet. Then it selects the SSTab1 tab at frmTOV::TabDietItems. I considered adding random steps that navigate to the tab first, but that wastes steps and depends on luck. Starting directly on the item list is what makes this start point useful.

One edge case is that the diet might end up empty, which would quietly turn this into the old test. So the setup casts ssGrdDietItems to forms::Grid and asserts that Rows() is greater than 1, on the assumption that one row is a header, which I still need to confirm. That cast needs the Grid header included. NewScenario, PickSpecies and PickDiet are wrapped in ASSERT_NO_FATAL_FAILURE, so a broken one of those steps fails loudly instead of letting random input run on the wrong screen. I also have to check that PickDiet picks a reference diet with several items and not an empty one.

The header comment should describe the third starting point. The new suite uses the same seeds, 1, 2 and 3, and the same default of 150 steps, so it stays repeatable and a failing seed can be run again through the environment variables.